When the station tests a single board, it still starts its own executable again with --board for that board. Loading and starting a fresh program takes most of the time a fast test needs, so a one-board run is far slower than it has to be. On POSIX, testing a lone board should skip that start-up cost. The results, records, exit status and interrupt behaviour should stay what the separate program gives today. Multi-board runs and Windows should keep working as they do now.

Today Session::test calls run_child with own_executable and board_arguments unless the program is empty, so every board costs a full program start. In the child, station_main sees --board, installs the board's interrupt handlers, runs test_board or test_board_fast, and flushes stdout. For a fast test that start-up is most of the elapsed time. With a single board, run_station has only its own thread, so copying the process with fork() is workable.

Fork carries every lock and every library's state into the copy, though. The libftdi1 listing keeps a libusb context alive between calls, and libusb runs a thread of its own. So before forking, the station has to let go of that context through a new driver call, ft_release_listings, which frees the device list and the context. On the simulated and Windows drivers it does nothing. The next listing or open then starts fresh. I am moving the --board body into a board_main in this file so that the forked copy and the started program run the same code, fflush check included. Session::test takes a forked flag; when it is set, the function calls run_forked with a lambda around board_main and leaves run_child alone. Otherwise the old path stays. More than one board keeps the threaded run_child path, because forking from a multi-threaded process is unsound.

Interrupts need care. The copy starts with the station's handlers, so run_forked blocks SIGINT and SIGTERM. handle_interrupts_in_board then sets SIGTERM explicitly, to SIG_DFL for a normal test, and unblocks both signals. If interrupted() is already true before the fork, the station skips the test and ends. Tests should check that releasing the listing brings libusb contexts back to their previous count, that calling it twice is harmless, and that a later listing, an open by location, and an open by serial all still work.